Form views cannot print. Print, print preview and print setup are disabled or do nothing in a form view, and the view's page and font settings are never read from the open year data file. Users need to print forms with their stored settings, and print setup should also work when no view is open.

Right now CKsFormView::isCommandEnabled returns false for every command it does not list, and runCommand returns false for the same ones. So print commands are either greyed out or left to fall through. The view also has no idea where its print settings live, and it has no place to send messages. I plan to keep the printing logic in a separate form_printer unit and pass the unhandled cases there: the default branch asks isPrintCommand and runPrintCommand, giving runPrintCommand the view and a Prompt. Putting printing into the switch itself would make the view file much larger.

The prompt falls back to a static QtPrompt, so message boxes still appear when nobody injects one. setSettingsKey saves the key and loads the view settings only when key.db is non-null, so a view with no year file still works. The app has to hand each form view its prompt, clock and key, and print setup has to keep working with no view open. Tests should check three things: print commands are enabled, a key with null db leaves the settings as they are, and a key with a db loads them.